Every decoded page stays in memory, so a large book or a long session can use up the machine's RAM. Readers need a configurable ceiling on how much page data is kept in memory. Past that ceiling, pages should go to a temporary file mapped into memory. When that file cannot be made, the reader should say why and keep working.

The option table holds 46 entries today: the store's 45 plus comicinfodirection. The config test pins that count with std::size(kOptionTable). I am adding memorybudget as a DYNAMIC integer option in MiB, consumed at loading. Its default is described as a quarter of physical memory. I make it dynamic rather than fixed because that default depends on the machine and cannot be a literal. The table grows to 47, so this test's count and its comment have to name the new entry. The first-start check still has to show every option reading its default without a row and without an error.

Other tests need updating too. The option walk should prove that a stored value of 7 reaches both FMemoryBudget and PageMemoryBudget() as 7 MiB in bytes, and that the budget is reset to -1 afterwards. The CLI needs --memory-budget. Negative or non-numeric values are usage errors. A budget of 0 sends pages to the page file, and listings stay the same. A TMPDIR that names a missing directory gives the "pages stay in memory" message.